Setting the instrument's clock to "now" can leave it wrong by roughly the delay of any late send. The time to send is chosen once, before the write. If the link is still waiting out an answer it is owed from an earlier timed-out request, the frame goes out later than that choice assumed. If the clock frame has to be resent, the resend carries the same, now stale, time. The instrument should start each second together with this computer whenever a clock frame actually arrives, including on a resend or after such a wait.

Today `MsUntilSent` predicts arrival as the pauses between the commands before the group plus the frame's bytes on the line. The clock command picks the arrival time from that single prediction, stores it in the values, and `SendGroup`'s send lambda builds every frame, resends included, from `m_values`. `CSerial::Write` can first pause in `AwaitOwed` until an owed answer can no longer come. That pause appears nowhere in the prediction, so the frame lands late. A resend lands later still with the same time.

Correcting only the estimate would not fix resends. So I let a caller supply an arrival clock that is asked for the time just before each send of a group carrying a `Kind::Clock` setting. Before calling it, I take the owed pause myself using a new `CSerial::MsOwedBefore(FrameLength(&row))`. Write's own wait then costs nothing more, and the only lead left is the frame's time on the line, which I split out of `MsUntilSent` as `MsOnTheLine`. `CSerial` needs `OwedAhead` shared between `Write` and `MsOwedBefore` so that both agree on how far ahead the first byte may start. The callback may sleep to hit the next whole second, and since it reports the time at that later arrival, this is fine. Its result goes into the values, so the caller reports `Values().clock` instead of its original guess. It must also clear the callback after the write.

For the plan's first estimate, the owed pause overlaps the pauses between commands rather than adding to them, so `MsUntilSent` takes the larger of the two, plus the time on the line. A test should check the following. `MsUntilSent` grows when an answer is owed. A resend carries a fresh time. With no callback set, the values' own time is sent unchanged. Groups without a clock setting never take the early pause for an answer owed.